The shared/exclusive access guard for instances with writable attributes is defined privately inside the class-definition header. Other parts of the binding code that need the same "Already borrowed" / "Already mutably borrowed" semantics cannot reuse it without pulling in unrelated class machinery. The guard should be usable on its own, with its behaviour unchanged.

Today BorrowFlag sits in the same header as ClassDef. It is an atomic int where a positive count means shared readers and -1 means an exclusive writer. try_shared loops on compare_exchange_weak and refuses while the state is negative. try_exclusive only succeeds from 0. The release functions decrement the count or reset it to 0. Nothing in it depends on ClassDef, the type registry or the reference helpers. Its coupling to this header is only a matter of where it happens to live. I'd rather move it into its own header, borrow_flag.hpp, and include that here than keep it here and make other code include the whole class header just to get a lock.

The move has to keep the memory orders and the comparisons exactly as they are. Acquire on taking a borrow and release on giving it back is what stops a concurrent read from seeing a half-written value when the interpreter lock is not held. The new header needs <atomic>. This file probably still needs <atomic> too, for ClassDef::type. Any other file that named BorrowFlag through this header should still compile, because of the include. Tests that check the two error messages under concurrent access should keep passing without change.